Several dialog test suites each carry their own copy of the same test helpers: finding an edit box by name, typing a localised number into it, clicking OK while capturing the message box, and laying out the columns of refused-input test data. Keeping the copies in step is error-prone. Each helper should exist once, in the shared test support code, and every suite should use it.

Today the EA setup and robot setup tests each define a Box and a Type member that look up a QLineEdit by name and set localised text. Each also builds the same four data columns (box, text, message, conversion) plus a local lambda that adds a row. Each handles a refused OK with its own TModalDriver, ExpectMessage and click. The arena test has its own RefusedOk function for the same click. I'll move these into the shared test header next to ExpectMessage, as free functions. ClickExpectingMessage takes a QAbstractButton so it works for OKButton and btnOK alike. Box and TypeNumber take the dialog as a const QWidget&.

The header only needs forward declarations of QAbstractButton and QLineEdit. The existing per-dialog structs keep their Box and Type members as thin forwards, so their callers don't change. One robot row uses QTest::newRow("genome") with plain literals. It should go through the shared row helper like the others, which changes its row name. The tests should still check the message text and icon and that the dialog stays visible.